The live show currently runs unthrottled unless vsync is asked for, and the window opens at scale 1 unless a scale is given. On most machines that means a tiny window and frames racing as fast as the CPU allows, or a show whose speed depends on whether the driver honours vsync. Vsync should be the default, with frames paced to the display's refresh rate even when presenting does not wait for it. There should be a way to opt out of vsync. A window with no scale given should pick the largest size that fits the desktop.

Right now runLoop renders, presents and flips with nothing after that to hold it back. Whether frames are limited rests entirely on SdlDisplay's vsync setting, and that setting is off unless --vsync is passed. Even with vsync requested, some drivers and compositors return from flip immediately, so the loop still spins. Separately, runPlayer forces settings.scale to 1 whenever options.scale is 0, so an unspecified scale always gives the smallest window.

I'll make vsync the default (the options parsing and usage text get --no-vsync for the opt-out) and add a pacer to the loop. When vsync is on, runPlayer builds a FramePacer from display->refreshRate() and display->presentWaitsForRefresh(). After each flip, waitForNextFrame asks it how long to pause given a steady_clock time in seconds, and sleeps that long if the value is positive. With --no-vsync there is no pacer, and frames come as fast as they can. I'm passing whether present already blocks so the pacer can avoid double-waiting. Sleeping in the loop rather than busy-waiting keeps the CPU idle. For scale, I now pass options.scale straight through and let SdlDisplay treat 0 as "largest that fits the desktop", which SdlDisplay needs to support.

The pacer should be a separate, pure piece: it takes a time and returns a pause, so it is testable without SDL. Tests should pin down a few cases. A pause near one refresh period when present returns immediately. No or negligible pause when present already waits. No negative sleeps after a slow frame. Sane behaviour if refreshRate reports 0 or an unknown rate. Parsing tests should cover --no-vsync overriding the default and --vsync still being accepted.